Saving an analyzer file is atomic, but it is not robust against what the file system actually does. If the process is killed mid-save, a "<name>.saving-XXXXXX" file stays in the folder forever. The rename is not flushed together with the folder, so after a power loss the old file can come back. Saving through a symbolic link replaces the link with a plain file. Saving a file that has other hard links, or that belongs to another owner, breaks the links or changes the owner. Saves should leave no litter, survive power loss, and keep links, owner and permissions.

Today begin() makes a QTemporaryFile named m_target plus ".saving-XXXXXX" and turns off its auto-removal. It closes that file and reopens the path with ::open. commit() then writes the archive, flushes the file and renames it over m_target. keep_permissions() copies only the mode. discard() closes the descriptor and then removes the temporary by name. This has several gaps. A SIGKILL between creation and rename leaves a named partial file behind. Nothing syncs the folder after the rename. The target is the path as the user typed it, so if it is a symlink, the rename replaces the link itself. Renaming a new inode over a multiply-linked file splits it from its other names. A user who cannot chown cannot give the new inode the old owner.

My approach is to resolve the target first. I keep m_target only for messages. m_real becomes the file with links followed, and m_folder its folder, both as encoded QByteArrays because the POSIX calls need bytes. Names the local encoding cannot carry then pass through unchanged. I also change m_temp_path to QByteArray, and temporary_path() now returns a QString decoded from it. That accessor can be empty, which callers have to accept. check_target() has to look at m_real, not at the link.

For the temporary file, where O_TMPFILE exists I open it unnamed in m_folder, so a crash leaves nothing behind. Only once the archive is complete does name_temporary() give it its ".saving-XXXXXX" name. Otherwise create_named_temporary() creates a named one. Either way the descriptor holds an flock for the writer's lifetime. That lock lets begin() first call a helper in the save-folder code to remove stale temporaries: ones matching the pattern that nobody holds locked. A live save's file is never removed that way. discard() must unlink by name before it closes the descriptor, so that no other process takes an unlocked named file as a leftover and races us. An unnamed file disappears with its descriptor. fail_system() folds the errno text into the message, which keeps the many new syscall failure paths short.

For hard links and foreign owners, renaming is wrong. Instead keep_owner_and_permissions() tries to give the new file the target's owner and mode. If the file has other links, or its owner cannot be given, m_in_place is set and rewrite_in_place() copies the finished temporary into the target with copy_into(). The copy first claims the target's space (preallocation), so a full disk fails the save before any byte of the old file changes. The drawback is that an in-place rewrite is not atomic, but that is the only way to keep the links and owner. After a rename I also fsync the folder.

I would rather keep the identity logic in its own source file, next to the data and record files, than grow the life-cycle file. Beyond the writer, the data manager should probably treat the same inode reached through another name as the same session. Otherwise two sessions could save over each other.

Tests should fork a child that is killed at each save stage and check what it leaves in the folder. They should check that unlocked leftovers of the exact pattern are removed but other files and non-archives stay. Further cases: a symlink keeps pointing at the updated file, hard links share the new contents, and names at the length limit and non-encodable names work. The existing test must accept an empty temporary_path() and count the files in the folder.